While a flood of chat messages arrives, the chat window rebuilds and rewrites the whole room or private page file on every screen beat, even though nothing reads that file in between; the views are built from the rows. On a full page this is a lot of wasted disk and formatting work. The views should still follow every beat. The page file should catch up with its view at most about once a second during such a flood. A page shown for any other reason should still be written at once.

Today ShowPage does two things every time, in order: it writes the file with WritePageFile(file, FChat->PageFile(rows, room)), then calls page.Show. RenderDue, driven by the paint pacer, reaches ShowPage on each beat while messages stream in. So a flood turns into a full page build and file write per beat. The cost sits in the file, not the view, so I want to pace only the file and leave the view path as it is.

I give each of the two page files (room and private) a small record. It holds the file name, the rows of the last page shown while the file waits, a due flag, whether it has ever been written, and the last write time on AppClock. I use AppClock rather than wall time so a test can advance it. RenderDue marks the render as paced; I still need to check where that flag is cleared again. A paced show inside PageFilePaceMs of the last write only updates the view, stores the rows and marks the file due, arming the timer if it was not due yet. To allow that, ShowPage takes the rows by value and moves them in. Anything else writes at once: the first write, a show that is not paced (such as RefreshContents), or a show after the interval. A single-shot QTimer serves both files. It is armed for the soonest due file, and the wait is clamped to 0..PageFilePaceMs. WriteDuePageFiles writes only the files whose second has come and re-arms for the rest. I keep it public, together with PageFileWaiting, so tests can drive it.

Closing the window with a file still waiting must not write it afterwards. The close path probably needs to drop the pending state, and I need to confirm that. The test should cover several things during a flood. The view follows every beat while the file does not appear. An early WriteDuePageFiles does nothing. After the interval the file holds the newest row and nothing waits. A refresh writes immediately. Nothing is written after close.